When the full-size picture is already cached but its smaller display copy is missing, empty, or corrupt, the photo page fails. This happens, for example, when the app was killed or the disk filled up before the display copy was written. The page shows an error on every visit, even though the whole picture is on disk. I want the page to quietly make the display copy again from the cached full picture and show it, without downloading the file again. When the display copy really cannot be made, the page should report the failure once instead of looping, and offer a retry where one could help.

Today `reload()` resolves a locator and, if the locator's `path` exists on disk, swaps `urlPath_` for the local documents URL and reloads from it. For a large picture that file is the display copy. If it doesn't decode, `requestDidFailLoadWithError` reports the failure to the view and the delegate, and that's the end of it. Each later visit finds the same file on disk and fails the same way. So one bad write leaves the picture unviewable until the cache is cleared by hand. The download path has a related gap. `downloadSucceeded` only checks that `DocumentsURLForPath` returns something for the `.small.jpg` path, not that the file was actually written. A display copy that couldn't be drawn, because of a full disk or a whole copy that isn't a picture, still gets passed to `setUrlPath`.

The place to recover is the failure callback, because only there do I know the local file was bad. I'll remember the large locator at the moment I swap it for the local path, in a `displayCopyLocator_` member. On failure, a `remakeDisplayCopy()` helper deletes the file at `fileCachePath`, puts the locator back into `urlPath_`, and reloads. With the display copy gone, the locator goes on to ask for the file. The whole copy should already be cached, so the display copy gets drawn again without another fetch, or is fetched first if it is missing. I'd rather not validate the display copy up front in `reload()`. That would mean decoding every cached file twice, and the request machinery already tells me when one is bad.

The retry must happen at most once per address, or a display copy that keeps failing would reload forever. A `displayCopyRemade_` flag is set when the retry fires and reset in `setUrlPath` when a new address comes in. The remembered locator also has to be dropped whenever the load ends any other way. That covers `stopLoading`, a successful finish, and cancellation, so that a stale locator can't trigger a retry for some unrelated later failure. A cancel is not a bad file and must not retry. `setUrlPath` calls `stopLoading` before `reload`, so the locator has to be recorded after that clearing happens, which it is inside `reload`.

For the delete, I use `std::filesystem` with an `error_code`, and only remove the file if `symlink_status` says it's a regular file. A folder sitting where the display copy should be, or a symlink, is left alone. In that case the retried load finds the same thing, fails again, and because the flag is already set it is reported as a single failure. A remove that fails quietly ends the same way.

In `downloadSucceeded` I'll also require that the `.small.jpg` file exists before loading it. If it doesn't, I show the error button, since a retry fetches again and can mend this. I also call `showProgress(-1)` first so the progress indicator doesn't sit next to the error. The `startDownload` thread lambda just gets reformatted.

Tests should cover three cases where the whole copy is cached and the display copy is missing, not a picture, or empty. In each, the page should end up showing the picture at its display size, with no status label and no error button. The body request count must not grow, and a decodable `.small.jpg` should be on disk afterwards. A folder in the display copy's place should produce a failure reported once. A whole copy that isn't a picture should fetch successfully and then offer the retry.